The pane's image surface cannot show a shading under the plot, and there is no way to turn on the white halo that keeps lines readable over such shading. The image pane should accept a shading, allow the halo to be toggled, and redraw itself whenever either changes, just as the on-screen drawing does.

ImageSurface wraps a Drawing and a cached image. Every operation forwards to m_drawing and then calls m_image.markStale(), so the next image() read repaints. setLineJoins also returns early when nothing changes. Drawing is gaining a kept shading through Shade, which Cls clears, and a halo flag through setHalo/halo(). PlotSurface now has a virtual Shade, which Drawing and PainterSurface override. So ImageSurface has to forward both, or the image pane cannot receive a shading and cannot switch on the halo.

I follow the existing pattern. Shade forwards and marks the image stale. setHalo first compares against m_drawing.halo() and returns when the value is unchanged, which avoids a needless repaint, and otherwise sets it and marks stale. Both need declarations in the header, with Shade marked override. A test should check that toggling the halo, or shading, changes the next image(), and that setting the same halo value again leaves the cached image untouched.